Each file-based fuzz harness (the BMP, PNG and media-pack ones) has its own copy of the same setup. Each one sends stdout to /dev/null, builds a per-process temp path, writes every input to that path and deletes the file at exit. Keeping the copies in step is error-prone. I want one shared place for this, with every harness behaving as it does now.

Right now the BMP harness opens /dev/null and dup2s it over STDOUT_FILENO in LLVMFuzzerInitialize. It then builds image_path from a "/tmp/zt_fuzz_bmp_" prefix, getpid() and ".bmp", and registers remove_image_file with atexit. In LLVMFuzzerTestOneInput it fopens that path with "wb", returns 0 if the open fails, fwrites only when size is above zero, closes the file, and passes the path to LoadBmp. The PNG and pack harnesses do the same with a different prefix and suffix. So I'll move this into a small support header: a call to silence stdout, a call that takes a prefix and suffix and also handles cleanup at exit, a write call that returns false on failure, and an accessor for the path.

Edge cases to keep: a zero-length input must still leave an empty file, because the old code opened the file and wrote nothing. A failed open must still make the harness return 0. The pack harness also deletes its MediaPack from its own atexit handler, so that handler stays local and only frees the pack. Its file removal moves to the shared code. A quick check should confirm that each harness still writes its exact prefix and suffix, that empty inputs give an empty file, and that the file is gone after exit.